Several test files each carry their own identical copy of small helpers that read a whole file into a byte vector and write a byte vector back out. Keep one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't paste a fresh one.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects it through istreambuf_iterator. writeFile opens an ofstream in binary and writes the vector's data with a cast to char and streamsize. At least two other test files, one with the FakeConverter launcher and the track writer test, carry the same two functions word for word. That duplication is the only problem. The behaviour is fine, but a fix to one copy, say error handling on a failed open, would not reach the others.

I'm moving both helpers into a shared test header, file_bytes.h, and including it in each of these files beside converted_track_builder.h and temp_folder.h. Then I delete the local copies. The call sites keep the same names and signatures, so none of them change. The helpers have to stay exactly as they are: no error reporting, and an empty vector when the file is missing. Existing tests may depend on that.

I still need to check whether any other test file defines its own readFile. A local copy in an anonymous namespace would probably make calls ambiguous once the shared header is included, so every copy must go in the same step. The includes that only these helpers needed, probably fstream and iterator, can likely move into the shared header. There is no new behaviour to test. The existing tests building and passing with the shared helpers is the check.